Several header comments refer to things by capitalized names, such as WorkDirectory, ControlLines and ControlName, that match no identifier in the code. The real names are workDirectory, controlLines and controlName. Readers searching for these names find nothing. The comments should use the actual identifier names, or plain wording, so they stay accurate and can be searched.

The header describing how the control file and DOOR.ID are read has comments that name concepts in PascalCase. The top comment calls the work directory "the WorkDirectory", but the parameter is workDirectory. The controlLines member is annotated as "ControlLines 1-11 as read". The ReadDoorId comment speaks of "The ControlName". None of these capitalized names exist as identifiers here, so a grep goes nowhere and a reader may hunt for a type that isn't there. The fix is small. I use workDirectory to match the parameter and controlName for the door name. On the member I write "lines 1-11 as read", because the member name already sits on the same line and repeating it adds nothing. I considered adding a glossary or renaming the code to match the comments, but changing identifiers to suit the prose would be backwards.

The same stray spelling probably appears elsewhere. The MacroValuesOf comment, for example, says "ControlLines 7 and 1" and should become controlLines. A project-wide search for these capitalized forms is worth doing. This is comment-only, so behaviour does not change and no test is needed. The build only has to stay clean.